When a download starts, the missing pieces are split unevenly among the connections: later connections get smaller first shares than earlier ones. Also, a piece found wrong with bytes from several mirrors can go back to one of those same mirrors even when an uninvolved mirror could fetch it.

Today TakeMissing sizes a share as the missing count divided by all connections, rounded up. Each connection that takes work lowers the missing count, but the divisor stays the same, so shares shrink as the connections start. I divide by the idle connections instead, counting this one, with a floor of one in the divisor. Then every starting connection gets an equal run. With four connections over sixteen pieces that is 0-3, 4-7, 8-11 and 12-15 in turn, still capped by kRunBytes. In Assign, I make two passes over the ranked mirrors. The first pass uses a `clean` flag in HasMissing that skips pieces listing the mirror among their suspects. Only if that pass finds nothing does a suspect mirror get one, so no piece is starved.

This file's PiecesFromEveryMirrorTable comment must follow the new split. The third connection, on the third mirror, takes pieces 8-11. wrongAt lies in piece 8, so that mirror serves the wrong byte. The table rows themselves probably need a check against the even shares.